When the CPU plays at the strong strength, it already passes a chi or pon that would leave the hand no way to a yaku. It still makes calls that keep a yaku but bring the hand no nearer a win. Two examples are a pon that leaves all-triplets open but does not lower the distance to tenpai, and a chi that only swaps one finished set for another. These calls expose the hand for nothing. At the strong strength the CPU should also pass such calls. The standard strength should keep taking every call the character would make.

Today the strong strength in CPU_MASTAR vetoes a call only on the yaku test. The character first decides it wants the call: 柏木 chis on plan 2, or on plan 4 for a flush, and 谷口 pons in mode 2. The strong strength then lets the call through if any yaku path survives, so a pon of North with three other pairs goes ahead because all-triplets is still possible. The test loops every row over kStandard and kStrong and expects standard to take every call. I want that to stay as it is. The new rule belongs only on the strong side: the call must also move the hand strictly closer to a win, measured as a lower shanten count after the call and the discard that follows than before it. It should probably be an extra condition beside the yaku check, not a replacement for it, so rows that fail on yaku still fail for that reason.

The test rows have to carry real hands for this. Several of the current chi hands hold only twelve tiles, for example 1245m123p456s44z. A distance-to-win comparison on those means nothing, so I will make them full thirteen-tile hands that still tell the same story. The all-simples and flush rows should also end up waiting after the chi.

The new rows should pin the boundary from both sides. The pon with four pairs left should be taken, because it is a step nearer. The existing three-pair pon should flip to a pass under strong, because all-triplets is alive but the hand gets no nearer. A chi of 6m into 3459m2347p45688s should be passed, because it trades a set for a set. The decision code needs a shanten comparison around the candidate call, and the comment above StrongCall should describe both reasons for passing.